The test logging sink formats each event line by hand with its own stream code, separate from how other network test helpers build their log lines. Event lines should come from one shared formatter, so every sink produces identical text and expected output stays consistent across tests.

Today `LogSink::Event` builds its line inline. It writes `lpszName` into a local `std::ostringstream`, appends each argument preceded by a single space using a fold expression, and passes the result to `Add`. The hook is then called with the name, socket and length pointer. This is the only reason the file includes `<sstream>`. Other test code probably needs the same "name, then space-separated args" format, and keeping a private copy here lets the formats drift apart.

I'll call a shared variadic `Line(lpszName, args...)` from the common net test utility header. I'll include that header and drop `<sstream>`. The hook call and `Bytes` stay as they are. I still need to check that `Line` reproduces the exact format: no leading space, one space before each argument, and the same stream formatting for numeric types and the strings returned by `Bytes`. Empty strings must still produce a trailing space. A test should assert exact event strings, including a zero-length `Bytes` case and events with no extra arguments.